Every format's test file carries its own copies of the same small helpers: one that loads a format from a byte vector, one that runs the format's Test and checks that the stream position is left alone, and one that writes a big-endian 32-bit value. The ICO tests are one example. The copies drift apart, and the damage tests only check that some EInvalidImage is thrown, not which refusal it was. I want the ICO tests to use the project's common format test fixture like the other formats do. The broken-file cases should name the exact refusal message the reader gives.

Right now the ICO test file defines three private helpers. LoadBytes wraps the bytes in a MemorySource named "x.ico" and calls ICOFormat()->Load. TestBytes builds a MemorySource with start position 0, calls ICOFormat()->Test, and uses EXPECT_EQ to check that the stream's position is still 0 afterwards. PutBig32 pushes four bytes, most significant first, for the PNG chunk builder. The WMF, JPEG and FRM test files each have their own versions of these helpers, and they differ slightly. JPEG and FRM, for instance, put prefix bytes in front of the file and start reading after them.

The cause is that format_fixture never offered a format-bound pair of Load and Test. Each file rolled its own. I am pointing the ICO file at a shared descriptor that holds the format getter and a file name, declared as Ico = {ICOFormat, "x.ico"}. Its Load, Test and Detail calls replace the local functions, and PutBig32 now comes from format_fixture through a using declaration. The PngChunk and IconFile builders keep working because they only need that name in scope. I could have kept the local wrappers and just forwarded them to the fixture. That would leave two names for the same thing in every file, so I am replacing the call sites directly. They are mechanical edits in the read, PNG, Test-description, partial-buffer, cancel and damage tests.

The shared Test has to keep the check that the old TestBytes made: the stream position must be unchanged after Test. Otherwise the ICO tests quietly lose coverage. Judging from the JPEG call, Jpg.Test(bytes, d, prefix), the fixture probably takes an optional start position and checks against that, with the default being 0 for ICO. The optional GFXFileDesc pointer also has to pass through. TestDescribesTheImageTheReaderPicks still needs d.width, d.height, d.colour, d.images and the untouched paletteData pointer to come back exactly as before.

The real gain is in BrokenFilesAreRefused. Each case used to pass as long as any EInvalidImage was thrown. Now Ico.Detail returns the refusal text, much as the JPEG file's Detail helper does through RefusalOf. Three cases get a specific message. The image byte count set to 0x7FFFFFF0 and the file cut to 200 bytes must both give "ICO: icon image outside the file". The header width set to 100000 must give "ICO: icon image size". This pins down which check fires first, so a later reordering that reports a bounds failure as a size failure will show up. The Test calls for the huge, cut, zero-count, three-byte and cursor inputs still expect 0.

Edge cases: the huge and cut files are refused by Test before Load runs. Their messages must still come from Load, so Detail must actually call Load and not short-circuit on Test. The cancel test still expects Load to return false with exactly one progress step, so the shared Load has to pass nothing extra that changes progress reporting. MutatedFilesLoadOrRaiseNeverCrash keeps calling Test and Load inside a try that catches Exception. Any position-check failure inside Test would now show up there too, which is fine.

Outside this file, the WMF, JPEG and FRM tests move to the same fixture, and the fixture header has to provide the descriptor type plus Cat, Read, Put16, PutBig32 and RefusalOf. After this, the Buffer b left in the broken-files test may be unused and worth a look. Whether the fixture's Detail returns a marker string when nothing is thrown also still needs checking.